Test helpers for the cloud probe and the cloud simulator can only talk to the shared test broker. Cluster tests need them to reach a specific node's broker, on a given local port with the cloud profile's credentials, so behaviour can be checked per node.

Today the TORBTestProbe constructor creates its TORBMQTTClient, gives it a random "probe_" client ID, and hands it to TORBTestBroker::Instance().Configure, which sets the host, port and the cloud credentials. Nothing lets a caller pick another broker. A cluster test runs several brokers, one per node, and wants a probe attached to one of them. I'll add a constructor that takes a port and make the default one delegate with 0, meaning "the test broker". I could configure the test broker and then overwrite its port, but a separate branch is clearer: for a non-zero port I set 127.0.0.1, that port, and ORBDeploy::CloudUser and CloudPassword directly, so the test broker singleton isn't touched.

The same need applies to the cloud simulator. It gets a SetBrokerPort setter, to be called before Start. When a port is set, Start skips starting the test broker and passes 127.0.0.1 and that port. The header also gets the new constructor, marked explicit so an int can't silently turn into a probe. A test should check that a probe built with a node's port connects and receives publishes from that node only, and that the default probe still reaches the test broker.